Every extension module built on this runtime makes its own private class named quorvane_runtime.PanicException. So `except quorvane_runtime.PanicException` misses panics whose class was made here, and pickle cannot find the class by name. A panic raised by one extension and passing through a Python callback into another is wrapped instead of carried on. I want one shared panic class per process. It should be the one defined by the quorvane_runtime package when that package is installed, or a single class registered under that name when it is not. Out-of-memory failures should also surface as MemoryError.

Right now panic_exception_type() creates a new exception class with PyErr_NewExceptionWithDoc the first time it is asked for one. The class is named "quorvane_runtime.PanicException" and caches it in cached_panic_type. The name is only a label. No module of that name is consulted or registered. If the real quorvane_runtime package defines PanicException, it is a different class object, so isinstance checks and except clauses against it fail. Two extension modules in one process each make their own copy. Pickling an instance looks the class up by its dotted name and finds nothing, or finds the wrong class.

I want the first look-up to import quorvane_runtime and take its PanicException attribute, and to accept it only if PyExceptionClass_Check passes. If the import fails, the attribute is missing, or the object is not an exception class, I clear the pending error and fall back. The fallback makes the class with the same dotted name, base and docstring as before. It then builds a module object under kRuntimeModule, puts the class on it, and inserts it into sys.modules, so later extensions and pickle resolve the same object. If something already sits in sys.modules under that name, I leave it untouched rather than overwrite someone else's module. If any registration step fails, I clear the error and still return the class: panics keep working and only sharing by name is lost. I considered having each extension register an attribute on an existing module, but quietly mutating a real package seems worse than skipping the registration. PyModule_AddObjectRef needs a reasonably recent CPython, so I still need to check which versions the project supports.

Importing can run Python code and release the interpreter lock, so another thread may fill the cache meanwhile. The existing rule stays: the first stored class wins and the later one is decref'd. If both the import and the fallback fail, the code still prints the error and calls fail(), as now.

fetch_error() has a related gap. It only recognised a panic when cached_panic_type was already set. A panic from another extension, seen before this module ever raised one, was therefore wrapped as an ordinary error. Now it looks up the shared class on demand. That look-up may import a module, so I avoid it on the common path: PanicException derives from BaseException only, so any value that is an Exception is ruled out first with a cheap isinstance check. By then the fetched error is held in the local type, value and traceback, and the runtime look-up clears anything it raises, so importing does not disturb it.

I am also mapping a new ErrorClass::memory_error to PyExc_MemoryError in builtin_class. The ErrorClass enum needs that member, which lives in another file. Any exhaustive switches over the enum elsewhere will probably need the case too.

Tests should cover several things. With quorvane_runtime importable, a panic raised by the extension must be an instance of quorvane_runtime.PanicException, and catching it by that name must work. Without the package, sys.modules must gain the module and a pickle round-trip of the exception must give the same class. If a module by that name is present but has no PanicException attribute, it must be left alone. A panic raised by the shared class inside a Python callback must come back out as a panic rather than a wrapped error, and an ordinary Exception must still be wrapped. Finally, the new error class must surface as MemoryError.